The station now writes a daily session transcript, but users have no quick way to find it. Right-clicking the receive pane offers only Copy and Select all. Reaching the log folder from the receive pane's context menu would make reviewing past traffic easy.

ReceivePane::BuildContextMenu currently builds a menu with Copy, enabled only when there is a selection, and Select all. Each action carries its command as data. contextMenuEvent pops the menu up and dispatches on that command. The pane does not know where the log folder lives, and it should not. The window or application owns the folder paths and the folder-opening helper; the folders button already opens folders that way. So I give the pane a std::function<void()> set through SetOpenLogFolder. The menu shows a separator and "Open log folder" only when a callback is present. The dispatch calls the callback only when the command is kMenuOpenLogFolder, which takes value 3, and the callback is set.

The null check in both places keeps a pane that is built without the callback, for example in isolated tests, working exactly as before. The header needs <functional> and the new member. Separately, the folders button gains the same entry, and the owner still has to wire SetOpenLogFolder. A test should check that the entry appears only when a callback is set and that choosing it runs the callback. The transcript test covers the log contents themselves.